Entity class codes are bare integers across the code and its tests: 1000 for a tile, 1001 for a door, 2004 for a sound, 3001 for the hero, and so on. The spawner table, the entity defaults, the sound tests and the entity tests each repeat these numbers. Team and animation-mode values are bare numbers too, as is the engine-state check in one sound test. A reader cannot tell what the numbers mean without looking them up. If a code is mistyped, nothing catches it. Every class code, and these other values, should have a single named definition that all of this code uses.

Today the spawner's `classes` table pairs a raw number with a keyword and a factory, such as 2004 with "SOUND" or 3101 with "MUTANT". `Entity::typus` defaults to 0, which means a free slot. `AnimState::mode` and `animationMode` default to 0, and a comment explains that 0 is stopped, 1 forward and 2 backward. The tests use the same literals: `UnitDefaultsCase{3001, 1, 100, ...}`, `Door().typus == 1001`, `SpawnEntity(2004, ...)` and `engine.state == 0`. The entity test also has a local `freeTypus` for the free code. The meaning of each number lives only in comments or in the keyword sitting next to it.

I'll add an `EntityTypus` enum to the entity header, with `std::int16_t` as its underlying type. It lists every code the spawner knows, from `TYPUS_FREE = 0` through `TYPUS_RANGE_ATTACK = 5002`. A comment notes that 2008, 2010 and 2011 are left out on purpose, so spawning them still fails. Next to it goes an `AnimationMode` enum for stopped, forward and backward. Both are unscoped enums over `int16_t`, so the `typus` and mode fields can stay plain `std::int16_t`. Room files keep reading into those fields unchanged, and `info.param.typus` still goes through `std::to_string`. An `enum class` would make every comparison and every file read need a cast, which is noise for a plain renaming. The numbers themselves must not change, because room files name entity classes by them.

Next I replace the literals. The spawner table gets the enum names, and its comment now refers to `TYPUS_FREE`. The `freeTypus` test alias goes away in favour of `TYPUS_FREE`. The unit defaults cases use `TYPUS_UNIT`, `TYPUS_HERO`, `TYPUS_ENEMY`, `TYPUS_MUTANT` and `TYPUS_CLAWSHRIMP`. Their team column uses `TEAM_NEUTRAL`, `TEAM_HERO` and `TEAM_ENEMIES`; I need to check that these names exist with the values 0, 1 and 2 the tests used before. The door check becomes `TYPUS_DOOR`, and the sound tests spawn `TYPUS_SOUND`. The engine-state check compares against `Engine::stateRunning`, which I also need to confirm equals 0.

The existing tests are what pin this down. `CreatesAPlainEntityThatIsNotAlive` must still get a non-null entity for `TYPUS_FREE` and no class from `FindEntityClass`. The unknown-typus cases must still create nothing for the gaps and around each block. The unit defaults must still match. Test names are built from the numeric typus, so they stay the same, such as "Typus3001". If any name is bound to the wrong number, a default or keyword lookup should fail there.